Automatic decoder threading currently starts worker threads for every clip, even tiny ones. For small pictures, handing frames across threads costs more than it saves. In automatic mode, decoding should stay on the calling thread below some picture size and be threaded above it. The pictures produced must not change: the same frames, in the same order, drained to the last one. The tests should prove both sides. Threading must actually happen for larger H.264 with B-frames and for FFV1, must not happen for small clips, and the output must match single-threaded decoding in every case.

Today the threaded-decoding test takes a bare clip name. It decodes each clip twice, once with DecoderThreads::kSingle and once with kAuto. It expects the kAuto run to report that it went threaded. It checks the single-threaded picture count against ffprobe. It also checks that the multi-threaded pts sequence matches the single-threaded one. All three clips ("bframes_25.mp4", "pictures_65.mp4", "odd_641x361.mkv") are asserted as threaded. Once automatic mode declines threads for small pictures, that blanket EXPECT_TRUE breaks for the small clips.

The decoder side needs a size cutoff in the automatic mode, probably based on the coded width and height. That cutoff lives in other code I still need to look at. The test should not restate the threshold. Instead, each case carries the expected outcome. I'll turn the parameter into a small ThreadCase struct with the name and a threaded flag, and compare the reported flag with EXPECT_EQ. That pins both directions. A regression that threads tiny clips fails, and so does one that stops threading larger ones. The alternative was a separate test for the unthreaded path. That would duplicate the decode-and-compare loop, and small clips still need the same equivalence and drain checks.

The threaded path still needs real coverage of reordered H.264. If bframes_25.mp4 is now below the cutoff, it no longer exercises threaded B-frame reordering. So I'll add a larger B-frame fixture, bframes_480x270.mp4, expected threaded. I'll keep odd_641x361.mkv as the threaded FFV1 case, with its odd dimensions. bframes_25.mp4 and pictures_65.mp4 become the unthreaded cases. The new fixture has to exist, and the fixture loader and ffprobe helper must find it.

With a struct as the parameter, gtest's default names are just indices. I'll add a name generator that takes the clip name and maps every non-alphanumeric character to an underscore, since gtest names allow only those characters. The cast to unsigned char before isalnum avoids undefined behaviour on negative chars, and I'll include <cctype> for it. The four names remain distinct after this mapping. I'll also update the header comment to say that small pictures stay on the calling thread.